Right now the magnifier's maximize and minimize buttons step the zoom factor, but if two such requests arrive within a short interval, only the first one counts and the rest are dropped. Each real request should step the factor once. The platform's echo of a request must still not step it a second time.

Right now changeEvent undoes a maximize or minimize and calls OnSysCommand unless m_bReverting is set. It then sets that flag for kCaptureInterval ms. The flag exists so that the platform echoing a state back does not step the factor twice. The cost is that it swallows every transition inside that window, including genuine requests from the window manager or from code that calls setWindowState several times. The echo only ever follows a request made through the widget, which arrives as a non-spontaneous event. Window-manager requests arrive spontaneously and leave no echo. So I replace the flag with a counter, m_nEchoes. A non-spontaneous request steps the factor and increments the counter. A spontaneous event while the counter is above zero is taken as an echo: it decrements the counter and does not step. Any other spontaneous event steps.

A platform that never echoes would leave the counter standing and later swallow a real request. To prevent that, a single-shot m_echoTimer with kEchoWait resets the counter to zero. The test should issue maximize, maximize twice, then minimize in quick succession and expect each of them to count. That means the factor ends at 5, up from 3, and the window ends back in no-state.